Two things go wrong in a data directory that other users share. First, every run starts with a sweep of temporary files left by earlier runs. While another program holds the directory's lock, that sweep announces its wait, waits out the whole bound and leaves a warning. The run's first real step then waits all over again. Second, another user's symbolic link at a data set's name is refused only in sticky or world-writable directories. In a group-writable directory the link is still followed. Wanted: a single wait per run, and links refused in group-writable directories too.

Today `sweep_stale_temporaries` opens the directory with a plain `directory_lock(dir, true)`. That lock behaves like every other caller's. It says at once that it waits and who holds the lock, waits up to the bound, and if it gives up the sweep notes "No temporary file left by earlier runs was removed" along with the refusal. The lock-wait test counts four announced waits for that reason: the reader, the writer's start, the commit, and the sweep. Seen from the user's side, a run that meets a held lock pays for it twice before doing anything, and one of those waits is for housekeeping that can easily wait.

The sweep only tidies, so I want it to wait for no one. It should ask for the lock only if it is free now, and if it is busy it should return 0 with no note and no message. I also considered keeping the wait but shortening the bound. That still says something and still delays the run, for no benefit. One worry is a journal left by a cut-short commit. The sweep recovers those, but the first reader or writer rolls such a commit back as well, so skipping the sweep loses nothing that matters. The existing check that returns when `lock.fd()` is negative stays for directories that cannot be read. I still need to check that `directory_lock` offers a non-waiting mode and a way to tell "busy" apart from "gave up". If it does not, I will have to add them.

For the test, I plant a stale-looking temporary named `.x.csv.zhost-123-abcdef` and sweep with a run start one second in the future so that the file counts as old. While the other process holds the lock, the sweep must return 0, the file must still exist, the notes must be empty, and only three waits may have been said. Once the lock is released and the commit has gone through, the same sweep must return 1 and the file must be gone, still with nothing said.

For links, `open_data_set_files` treats the directory as shared when its mode has `S_ISVTX` or `S_IWOTH`. That copies the kernel's protected_symlinks, which only covers those two cases. A directory at 02770 or 0775 lets its group plant a link too, so the same reason to refuse applies. Following the link would have the step read a file of this user's that it was never asked for, and its messages would quote that file. I will add `S_IWGRP` to the mask and update the comment to say that the kernel refuses only in the first two cases.

Edge cases: a link owned by this user is still followed in every mode. A directory that no one else may write, such as 0755, follows any link as it does now. Where the link is refused, the `.meta.csv` file of a data set gets the same treatment as its `.csv`.

The test becomes a loop over modes 01777, 0777, 02770, 0775 and 0755. Each pass clears the directory, sets the mode with `chmod`, plants the other user's links at `c.csv` and `m.meta.csv`, and places this user's own link at `mine.csv`. The shared modes must give the "is a symbolic link of another user" message for both data sets. For 0755, what comes back from reading C must contain the target's text, which proves the link was followed. `contents("mine")` must read through in every case. The test still needs root to act as a second user, and the comment at the top of the file changes from "sticky directory" to "a directory they may write".